Ctrl+Z and Ctrl+Y do nothing while a dialog such as the delete-animal dialog has focus. Users expect to undo and redo there just as in the main window, and the dialog's own list should show the result, for example a deleted bird coming back.

Today UndoButtons creates QShortcut objects for the undo keys and for the redo keys, which include Ctrl+Y and Ctrl+Shift+Z. All of them are attached to the main window, and UndoButtons::undo and redo call the StockDocument and warn through Messages when that fails. A QShortcut with the default window context does not fire while a separate dialog window is active. So inside DeleteAnimalDialog the keys do nothing. I want this undo and redo handling in a reusable piece that I can attach to any window, the main window as well as dialogs. The buttons then connect to its slots, so the behaviour stays in one place and is not copied into each dialog.

The dialog's RingList must refresh when the history changes. It probably already follows stock changes, but I need to check that. The test deletes a ring through the dialog and activates the dialog window. It then checks that Ctrl+Z on the list restores the animal in the stock and in the list, and that Ctrl+Y removes it from the list again.